The vcs back-end test files for git, svn, hg, cvs and fossil each carry their own copy of the same harness. Each one has a scoped override that points the capability config root at a fixtures directory, a helper that reads a fixture file, and a helper that runs text through the whole VcsPlugin and joins the text tokens. The copies have drifted. hg's version can also report the "mode" metadata, and git inlines the road in one test. I want a single shared harness so the back ends exercise the plugin the same way and a fix only has to be made once.

Right now every vcs back-end test file defines its own fixture scaffolding in an anonymous namespace. There is a struct whose constructor calls cfg::for_tests::set_config_root_override with a path under MOSSGLINT_TEST_FIXTURES and whose destructor resets it to std::nullopt. There is a read_fixture that opens MOSSGLINT_TEST_FIXTURES plus a per-tool directory in binary mode, EXPECTs the stream is good and slurps it. And there is a function that builds a vp::VcsPlugin, test_engines::Engines and a monotonic arena, calls compress on slice_of(text), and concatenates as_text()->str() of each token. In the hg file that last helper is called compress_text and takes an optional std::string* that receives the result's "mode" metadata, or "" when there is none. In fossil, cvs and svn it is compact_road without that parameter, and git writes the same sequence inline inside VcsGitCompactRoad.RealFixturesKeepEveryFailure.

The copies differ only in small details. hg points its config root at "vcs_hg/config" while the others use the common "config". The fixture subdirectory differs per tool. Only hg reads the mode. So the natural shape is one header-only support file in a vcs_test namespace. It holds a ConfigRoot base taking the directory relative to the fixtures, and a FixtureCapabilities that fixes it to "config". It also holds read_fixture(dir, name) and compact_road(text, mode = nullptr), which carries hg's mode behaviour so every caller gets it for free. I'm keeping it inline in a header rather than adding a compiled test library, since these are tiny and the test targets already share test_engines.h. ConfigRoot overrides global state on construction and clears it on destruction, so copying one would double-reset; I'll delete its copy operations.

In the hg file, HgCapabilities becomes a thin subclass of ConfigRoot with "vcs_hg/config". Its local read_fixture becomes a one-line forwarder to vcs_test::read_fixture("vcs_hg", name), so existing call sites keep working. compress_text goes away and its call sites in RealFixturesKeepEveryFailure and SwitchDecidesTheRoad call vcs_test::compact_road directly, including the two that pass &mode. The other back-end files get `using vcs_test::FixtureCapabilities` plus a forwarding read_fixture, and fossil, cvs and svn also get `using vcs_test::compact_road`. Git's inline block collapses to a single compact_road call. I still need to check that each target's include path reaches the new header, and that leftover includes like fstream or namespace aliases don't trigger unused warnings.

One edge case is worth keeping. The shared read_fixture builds the path with an explicit "/" between the fixture root, dir and name, matching the old string concatenation. The EXPECT_TRUE on a missing file still reports the name, and it still yields an empty string rather than throwing. The mode extraction keeps the null-metadata and missing-key checks.

No new tests are needed, because behaviour must not change. The existing suites are the check. SwitchDecidesTheRoad should still see the hg log pass through unchanged with mode "lossless". Under ScopedCompactMode(true, 0) it should still produce the compact CH:/OW:/DT:/CM: lines, and the real-fixture tests in every back end should keep their must_contain and size assertions green.